The test sources are not laid out consistently. Some assertions and data rows run past the line width the rest of the code keeps to. Others are wrapped by hand in different ways. Short helpers sit on one line in some places and span several in others. Using-declarations are not in order. This makes review diffs noisy and any automated format check fail on the tests.

The test files should match the project's automated formatting exactly, with no change to what any test does or checks, so later edits produce only meaningful diffs.

In this output test file, the layout comes from hand-wrapping. A few QVERIFY lines that check the preview window title run too long, because the expected prefix is a long literal such as "照片预览 (尺寸3044×2044 大小". Other lines are broken mid-expression by hand: the setPermissions call in the folder-lock helper's cleanup, two newRow entries in newFileName_data, the expected file list in batchOfThreeReportsThree, and the setExifTimes call in sameSecondPhotosWithFrameBothSurvive. The free function bytesOf is written on one line, while the member filesInFolder spans four lines. The formatter wants the opposite for both, so it would rewrite them every time.

Nothing here is a defect in behaviour. The problem is drift between how the files are written and what the formatter produces. The fix is to run the formatter over the test sources and accept its output, not to adjust individual lines by taste. Hand-tuning would only bring the next run back to the same lines. The formatter's choices can look odd in places. It puts a whole newRow stream on the next line after a break, and it moves a long startsWith call onto its own continuation line. Those choices are still stable, and stability is the point.

This is not only about one file. The window tests have the same problems: iconImage on one line, a hand-wrapped tab-order list, and long title checks inside a lambda's ternary. The CLI tests have over-long newRow lines and trekportWithLogger calls. Another test file lists its using-declarations unsorted, with runPixplot before pixplotProgram, and indents a multi-line QByteArray constant. All of these get the same treatment in the same pass, so the tests end up uniform rather than half-converted.

The edge cases are in the literals. The formatter must not split or change string contents. The Chinese messages, the "\r\n" sequences, and the multi-line NMEA concatenation must come through byte for byte. Wide characters may count differently toward the line width than they look on screen, which probably explains why some title checks wrap where they seem short enough. That is fine as long as only whitespace changes. The comment inside failedEncodeLeavesSourceUntouched about the system's reason must stay attached to its assertion. I also need to check that no macro argument list is regrouped in a way that changes parsing. QStringList brace lists inside QCOMPARE keep their extra parentheses, so this should hold.

Beyond the source files, it is probably worth a look at whether the formatter configuration and any format-check step cover the test directory. If they don't, these files will drift again. I won't add new settings here. The output should reflect whatever configuration already exists.

For verification, no new test is needed, because behaviour must not change. The existing suite should build cleanly and produce the same pass and fail results as before, including every data-driven row in newFileName_data and the CLI usage tables. Running the formatter a second time over the result should produce no changes. That idempotence is what pins the outcome down. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens or literals beyond the reordered using-declarations.